A line comment that ends with two backslashes before the newline has to go on onto the next line, because the last backslash still splices. The lexer tests only cover three backslashes, so this case is unchecked. A lexer that gets it wrong would lex the spliced line as code.

The SplicesInsideOperatorsAndComments table already has a line-comment case with three backslashes before the newline. In it, "a" stays on line 1, "b" is swallowed by the comment, and "c" comes out on line 3, with two newlines left in the output. A backslash inside a comment escapes nothing, so only the one right before the newline matters, and the line is spliced however many come before it. The risk is a lexer that pairs backslashes the way it would in a string literal. Such a lexer would treat an even run as two escaped characters and end the comment early, letting "b" through as an identifier. I need to check how the comment scanner looks for a splice. If it counts or pairs backslashes, it has to change to test only the character before the newline.

The fix I want is a second row next to the existing one with only two backslashes, expecting the same tokens, line numbers and "\n\n". I'll keep the three-backslash row so that odd and even runs are both pinned down. I'll also reword the comment above the rows to say it covers one or two backslashes before the splicing one.